The thread inspector can only report the calling thread and its stack. When we want a picture of the whole process, for example for a hang or an on-demand report, there is no way to get the other threads or what they are doing. I want a call that returns every thread in the process, each with its name and stack trace, with the main thread listed first and the calling thread marked as current. Collecting this must not deadlock or crash the process, even though other threads are busy while it runs.

Today `DozidiDefaultThreadInspector::getCurrentThreads` builds a single `DozidiThread`, marks it current, and fills its stack trace from `builder_->buildStacktraceForCurrentThread()`. Nothing here enumerates the other threads. The crash recorder already has the pieces to do that: suspending and resuming the environment, reading a machine context for another thread, and a stack cursor that can be started from such a context and symbolicated frame by frame. My plan is a new member, `getCurrentThreadsWithStackTrace`, that combines those pieces.

The hard part is that other threads are stopped during the walk. A stopped thread might hold the allocator's lock, so nothing between suspend and resume may allocate. I therefore count the entries in /proc/self/task first and reserve everything up front: an array of fixed-size records with room for 100 stack entries each, the machine context buffer sized by `dozidicrashmc_contextSize()`, the cursor, and a vector of thread handles reserved to the same capacity. I considered collecting frames into growing vectors while the threads are stopped, but that is exactly the allocation I have to avoid. Putting the records on the calling thread's stack is no better, because each is around 4 KB and a process with many threads could overflow the stack. So they go on the heap, allocated before anything is stopped.

Threads can start between counting and suspending, so I add 16 spare records and cap the walk at the reserved number. Any threads past that are simply left out. A negative count from the suspend call is clamped to zero. The calling thread cannot be walked from a context while it is running, so I skip it during the walk. After resuming, I take its stack from the builder's current-thread path instead. If `dozidicrashmc_getContextForThread` fails for a thread, that thread keeps a zero-length record and comes out with a stack built from no entries. If the cursor leaves an async caller behind, I release it with the in-crash release function before moving on, so the cursor can be reused for the next thread.

All of the object building happens after `dozidicrashmc_resumeEnvironment`. That includes `DozidiThread` creation, name lookup through `dozidicrashthread_getThreadName`, and `buildStackTraceFromStackEntries`, all of which allocate freely. Thread ids are assigned from the walk index. I identify the main thread by comparing its handle with `getpid()`, on the assumption that the main thread's id equals the process id, and insert it at the front.

The header needs a `std::mutex` member and the `<mutex>` include. I lock it for the whole call so that two callers never suspend the environment at the same time, since the suspend step probably is not reentrant. I also add a short doc comment explaining the ordering and the reservation rule.

The test should start three helper threads that spin inside a noinline `extern "C"` function. Spinning keeps them stopped inside that function rather than in a library call below it. The test waits until all three are spinning, calls the new method, and counts frames named after the spinning function. It should expect at least four threads, the first one current (the test runs on the main thread), and exactly three matching helper stacks. A thread can miss the kernel layer's stop deadline on a loaded machine and come back with no stack, so the test retries the walk a few times before asserting, then releases and joins the helpers.